Today convert-encoding always guesses each file's source encoding, and short GBK Chinese that is also valid UTF-8 can be read wrongly. Users need a way to name the source encoding themselves with --from ansi|utf-8|utf-16. Each converted file should be reported with the encoding it was read as, so a wrong guess is visible.

Right now ConvertEncodingCall holds only the target, the backup flag, help and the paths, so the source encoding is always detected. The report says only "converted: PATH", which hides which encoding the file was read as. A wrong guess therefore goes unnoticed and cannot be corrected. I'm adding an optional source field, an optional FileEncoding whose empty value means "detect as the editor does", rather than a sentinel enum value. That keeps detection as the default and leaves EncodingTarget untouched. The parser maps ansi, utf-8 and utf-16 to Ansi, Utf8 and Utf16Le, and it rejects a missing or unknown value with its own message.

The report line becomes "converted from ENCODING: PATH". The header comment on ConversionReport has to say so, and the help text has to describe --from. Reading a file as a named encoding can fail, so the skip reason must also cover "not in that encoding". Tests should cover four things. --from parses each value correctly, and a bad or missing value is refused. A file given as --from ansi that detection would call UTF-8 is converted as GBK. The report names the encoding each file was read as.